The picture readers and the load/save entry points in the varno namespace still use capitalised function names (LooksLikePcx, ReadPcx, LooksLikeTga, ReadTga, LoadPicture, SavePng and others). The rest of the code uses lower camelCase. These public names should follow that convention so callers see one consistent style.

The PCX header declares LooksLikePcx and ReadPcx in PascalCase. The decoder, the format sniffing in sniff() and decode(), and the tests all call them by those names. The TGA reader and the picture I/O functions (EncodePng, EncodeJpeg, LoadPicture, LoadPictureData, JpegQualityFor, SavePng, SaveJpeg) look the same. The local helpers are already lower camelCase (storeLine, parseHeader, invalid, refuse), so the public names are the odd ones out. I rename them to lower camelCase rather than leave them alone or add aliases under the new names, which would keep two spellings alive. The error struct's Number field is going the same way, since the test reads number.

The renames have to happen together. Each declaration, definition and call site must agree, or the build breaks at link or compile time. So I also update the sniffing and decode paths and the PCX test helpers. Other callers of LoadPicture, SavePng and the rest across the project still need a look. While I am in the readers, I drop the step numbers from the "1. The header, whole." style comments. No behaviour changes, so the existing PCX and TGA tests should pass unchanged apart from the names they call.